The doc comment on compose in this header has one line that runs far past the width the rest of the comment keeps to, so it reads badly and stands out when formatted. I'd like it rewrapped so the whole comment sits within the same width, with the wording left as it is.

The comment above compose states the refusal order: no type checked, then a localities text shorter than 4 bytes, then a chosen endpoint with no host configured, reported as noHostMessage and naming hosts.source. It also gives the parameter order after the base URL: msg, local, data_hora=nao only when dataHora is off, and cabecalho=sim only when it is on. The line that holds the noHostMessage clause also carries the start of the next sentence, so it now runs well past its neighbours. I only rewrap the text. Rewording it would risk changing a contract that callers and tests probably rely on, especially the parameter order.

Nothing about compose's signature or behaviour changes. I keep every word, symbol and value in the same order and only move the breaks. This goes along with a separate cleanup elsewhere that pulls the repeated window start, failure and merge reporting out of QueryRun::inOrder and inParallel into shared helpers. No test is needed beyond confirming the build and that the comment still reads the same.